Several C++ sources in the test tree, including the one that builds synthetic Word documents from a shuffled word list, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites long string concatenations, wrapped loop bodies and the word table, and probably also include order and brace spacing in neighbouring files. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what they compile to or generate.

The fixture generator builds Word packages in memory. It has a `kWords` table of Japanese and ASCII fragments that `sentence` draws from with a seeded `std::mt19937`. `paragraph` wraps sentences in runs with revision ids and East Asian font hints. `document` assembles a body with a table every so often, a section properties tail and a footnotes part, then hands a list of `zipfix::deflated` entries to the zip writer. The logic is fine. The problem is only that the text was laid out by hand and does not match the formatter, so anyone who runs it on save gets a large unrelated rewrite.

The places that drift are easy to pick out. The word table was packed freely onto three lines; the formatter wants it aligned into columns. The two-line string literal assignments in `paragraph` and for the `w:sectPr` tail keep the first literal on the same line as the `=` or `+=`; the formatter breaks after the operator and indents the continuation. The single-line footnote loop runs past the column limit and has to wrap its body. Inside the entries vector, the content-types entry needs its arguments moved to their own lines. The two relationship parts mix `+ kRel +` into a run of adjacent literals, and the formatter splits those at every `+`.

I am choosing to accept whatever the configured formatter emits rather than hand-tune a nicer layout. For example, I could pull the relationship XML into small helper strings so the `+` splits look less ragged. That would be a code change dressed up as formatting, and it would still need the formatter's approval afterwards. Keeping the change to whitespace alone means review is trivial. The same pass over the other test and source files that share the style, with include reordering and `struct stat st {}` spacing, belongs together so the tree settles in one step. The project's clang-format version fixes that exact output, so I should run the pinned one.

The one thing worth checking by thought is that nothing in the concatenations changes meaning. Adjacent string literals merge before the expression is parsed. So splitting `"officeDocument\" "` and `"Target=...` onto separate lines, or moving `kRel` to its own line, leaves the same operands joined by the same `+` in the same order. No literal is split in its middle, and the content of each literal stays byte for byte the same, escaped quotes included. The multi-byte characters in `kWords` must survive untouched too. The column alignment only adds spaces outside the quotes, but I should confirm the editor does not re-encode the file.

Nothing else needs to change: no declarations, no build files, no expectations in tests. The random seed handling and the order of `rng` calls in `document` stay as they are, because the statement order is unchanged. That matters here, since the header paragraph and the footnotes consume the generator after the body. Reordering them would silently change every fixture.

For verification, the existing suite should pass unchanged. The stronger check is that the generated packages are byte-identical before and after. I can dump the output of `document` for a handful of indices and compare it. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and a formatting check in the build would stay quiet.